Screen readers and other assistive tools get nothing useful from our controls today. They cannot tell a button from a label or a text field, and they cannot read a control's name or hint, its enabled or focused state, or which label belongs to which field. Every control should show up in its window's accessibility tree with sensible defaults, so that forms built with the framework can be used without a mouse or without sight.

Right now TControl derives only from TComponent and has no way to describe itself to accessibility clients. The platform layer has an Accessible interface in platform/window/Accessible.h. I make TControl a window::Accessible as well, so every control is a node of its window's tree with generic answers. The role defaults to Filler. The description is the hint_ field. The name comes from the labelling control, or failing that from the caption with surrounding blanks trimmed. States, the parent, the extents and the relations also get defaults. Subclasses then narrow these: TWinControl becomes a Panel whose children are its controls, TForm a Dialog, buttons PushButtons with a "click" action, TLabel a Label, TMaskEdit a Text field. I put the generic bodies in a separate ControlAccessible.cpp so the control source stays focused on behaviour.

For label relations I add a virtual LabelTarget that returns null by default; TLabel overrides it with its FocusControl. LabelledBy then looks on the same form for a control whose LabelTarget is this one. Searching this way avoids a back-pointer that would have to be kept in sync when labels or targets are destroyed. Edge cases include a control with no form, which should give no labeller, and a caption with an ampersand prefix or surrounding spaces. Tests should pin down four things: a field's name comes from its label, the name falls back to the trimmed caption, the description equals the hint, and the relations pair the label with its target in both directions.